Tests and scenario scripts find a loaded secondary window, such as FormAbout or FormCalibrate, by asking a game-state probe that reaches into the main form. That ties test tooling to game internals. The scripted test platform should be able to answer by name which window is loaded right now. Qt tests need the same.

Today ScriptedPlatform ignores the form lifecycle: FormCreated and FormDestroyed are empty overrides. The only way to reach a loaded window by name is GameStateProbe::SecondaryForm, which digs into the game's state. The platform already gets a callback for every form that is created and destroyed, so it can keep a map from each form's Name() to its pointer. Lookup by name is then a plain find that returns nullptr when the name is missing. That is simpler than widening the probe, and it means the probe no longer has to know every secondary form.

One edge case: a form of the same name may be created again before the old one is destroyed. So FormDestroyed erases the entry only when the stored pointer matches the form being destroyed. Callers to switch to the new lookup are the monkey test, the scenario runner's ReadProperty and LoadedWindow, and the Qt tests. QtPlatform gets the same lookup. Tests should pin down that the lookup returns nullptr before a form's first use, the form while it is loaded, and nullptr after it is unloaded.